Typing in the search window gets sluggish once a query returns many hits. The result list is rebuilt on every keystroke, and that rebuild costs far more per hit than it should. The list should stay responsive however many hits come back, look the same as now (a grey title/edition/page/field line over the marked text), and still give screen readers each item's plain text. Separately, a short hit whose match sits near its end is shown with a leading "…" and part of the text cut off, even though the whole text would fit. Such a hit should be shown whole.

Today `ShowResult` clears `m_resultList` and, for each of up to `MaxShown` hits, creates a `QListWidgetItem` and a rich-text `QLabel`. It sizes the item from the label's `sizeHint` and attaches the label with `setItemWidget`. The label is made transparent to mouse events. The item's own text is kept for screen readers but hidden: its foreground is transparent, and the list palette's `HighlightedText` is made transparent too so the text does not show through when selected. Every keystroke therefore builds and lays out a real widget per hit, rich-text parsing included, whether the row is visible or not. That is where the time goes.

The fix is to stop making widgets at all. Each item carries its plain text, `hit.Title + " " + hit.Text`, as its display text, so screen readers read it as before. The marked HTML goes into `Qt::UserRole`. A small `QStyledItemDelegate` paints the row: it lets the style draw the item background and selection with the text cleared, then lays the HTML out in a `QTextDocument` translated to the row's rect. The view only asks the delegate to paint rows in view, so the per-keystroke cost becomes just creating lightweight items. With the display text never drawn, the transparent foreground and palette hacks can go.

I considered keeping the labels and building them lazily, or moving to a `QListView` with a custom model. Lazy labels still leave widget bookkeeping and scrolling complexity. A model rewrite touches more than needed, since `QListWidget` with a delegate already gives view-driven painting. The delegate's `sizeHint` returns a fixed height of two line spacings plus a little margin, at the current row width. That lets me turn on `setUniformItemSizes(true)` so the view never measures each row. Because the width follows the viewport, I turn the horizontal scroll bar off. The snippet is bounded to `Shown` characters anyway, so nothing needs horizontal scrolling. The header colour moves slightly lighter, to `#505050`.

For the snippet, `MarkedText` currently starts at `max(0, first - Before)`. A text only slightly longer than `Before` with a late match loses its head behind an ellipsis, even though it fits in `Shown`. Clamping the start to `min(first - Before, size - Shown)` handles both cases. A text no longer than `Shown` gets a non-positive bound and starts at 0, so it is shown whole. A longer text whose match is near its end starts `Shown` characters before the end, so the window is filled rather than truncated early. It still gets a leading "…" but no trailing one, because `to` reaches the size. A hit with no matches keeps `first` at 0 and starts at 0 as before.

Several details need care in the delegate. It must use `option.widget`'s style when present and fall back to `QApplication::style()` otherwise. It must wrap the translate in `save`/`restore` so later rows are not offset. It must take the default font from `option.font` so the text matches the list. `setCurrentRow(0)` after filling stays as it is. Anything elsewhere that looked up item widgets on this list would probably need a look, since none exist any more.

Tests should pin down three things. First, items have no item widget, their text is title plus text, and `Qt::UserRole` holds the expected header and marked HTML. Second, a short hit with a late match yields no leading ellipsis and contains the full text. Third, a long hit with a match near its end starts exactly `Shown` characters from the end, with a leading ellipsis and no trailing one.